When the test runner is started as a background job, or from a parent that ignores or blocks signals, the programs it launches inherit that state. They then cannot be interrupted or terminated the way tests expect. Every launched program should start with normal signal behaviour, whatever the runner inherited.

In the child branch of start_program, after the fork, I close the requested standard descriptors, chdir into opt.cwd, and possibly drop privileges and set a file size rlimit before exec. Nothing there touches signal state. Ignored dispositions and the blocked mask survive exec, so a runner started in the background, where SIGINT is ignored, hands that ignore straight to the program under test. The program then does not die on SIGINT, and tests that send it SIGINT, SIGTERM, SIGHUP or rely on SIGPIPE see the wrong behaviour.

My fix is to clear the mask with sigprocmask(SIG_SETMASK) using an empty set, and then set SIG_DFL for SIGINT, SIGTERM, SIGHUP and SIGPIPE in the child. The child is single-threaded after fork, so sigprocmask is enough. I restore only these four signals rather than every signal, because they are the ones that tests send or rely on. I do it in the child and not in the runner itself, which may want its own handlers. A test should run the launcher with SIGINT ignored and SIGTERM blocked, then check that the child still dies from each signal.